Several test sources have lines that run past the project's column limit and have continuation indents that don't line up. Examples are a long `write_whole_file` call on one `if` line, a `set_string` call with a long value, and a `Services` initializer whose second line is indented one column too far. These sources need to match the formatter's output so that a format check passes and reviews stay free of whitespace noise. Test behaviour must not change.

In the startup tests I have three spots that don't match the formatter. The `Unreadable` branch writes the bad prefs file in a single `if` line that is too long. The `set_string` call that plants `"/old/place" --background` in the run key is also too long. The continuation of the `Services started{...}` initializer sits one column right of the opening brace's contents. The fix is to break the `if` body onto its own indented line, wrap the `set_string` argument list so the string lines up under the first argument, and pull `clock.function()` back one column.

I'm fixing these by hand to match what the formatter produces, not by restructuring anything. I'm not hoisting helpers or shortening names, because the goal is a whitespace-only change. Nothing semantic moves. The `if` keeps a single statement without braces, and the strings and argument order stay identical, so the `Unreadable` case still writes the same malformed `{"notify": tru` and each case the same old autostart value. The same formatting pass touches the other test files: the catalog JSON builder, the registry fixture strings and the uninstall-section concatenation. Those need the same care to keep every string literal byte-for-byte. No new test is needed. The existing startup and update-check tests passing unchanged, plus a clean format check, are what confirm the change.